When a handler throws a framework runtime error, the error box should show that error's own text. Right now a subclass that supplies its text only through what() gets the generic "An unexpected error occurred." instead. Also, file names given on the command line should stay valid even if the working directory changes later.

ReportCurrentException rethrows the current exception and catches RuntimeException before std::exception. That branch reads only e.Message. A subclass that leaves Message empty and overrides what() therefore falls through to the generic text, and its real message is lost. RuntimeException has an overridable what(), so I can drop the special branch and let the std::exception branch read what(). I need to confirm that RuntimeException::what() returns Message, so that errors raised in the usual way, such as "YCoord: Graph not yet defined.", still show unchanged. Tests should cover both cases: a subclass whose text comes only from what(), and a graph error thrown from a mouse handler.

Application::Arguments skips arguments that start with '-' and passes the rest through as given. A relative file name is resolved only later, against whatever the current directory is at that moment. Instead I'll convert each one with QFileInfo::absoluteFilePath when the arguments are read. That call doesn't need the file to exist and doesn't resolve symlinks, which is fine here.